The POSIX registry store, its file I/O helper and the setup entry point don't follow the project's conventions. Includes are written relative to the file's own folder (for example "file_io.h"), so they only resolve by folder location and don't show which subsystem a header belongs to. File-local constants use a "k"-prefixed camel-case style instead of the snake_case used elsewhere. Please bring these files in line: includes spelled from the source root, constants in snake_case. Behaviour, on-disk registry format and the environment cleanup at startup must stay exactly as they are.

Right now the registry store pulls in its own header and the file I/O helper with bare names, "registry_store.h" and "file_io.h". The file I/O source does the same with its own header. These bare includes resolve only because the compiler searches the including file's directory first. That hides where the headers live, and it breaks as soon as a file moves or a same-named header appears somewhere else. Spelling them as "platform/posix/registry_store.h" and "platform/posix/file_io.h" makes the location explicit and matches how a root-relative include path is meant to be used. For this to work, the source root has to be on the compiler's include path for every target that builds these files. That probably already holds for other root-relative includes in the project, but the build configuration still needs a look.

The second problem is naming. The anonymous namespace in the registry store defines kValuePrefix, kTempPrefix and kTypeTags. encode_registry_name has a function-local kHex table. The entry point has kWebViewVariables. I'm renaming them to value_prefix, temp_prefix, type_tags, hex and webview_variables. This is purely mechanical. Every use has to follow, so I'll touch needs_escape, value_file_name, parse_value_file, tag_of, encode_registry_name, write_value, value_names and the environment-clearing loop in main.

I'm deliberately not converting these into something else, such as functions, an enum-keyed map, or a shared header of constants. The existing shapes are all constexpr and internal: a char, a string_view, a std::array of TypeTag, a static char array, and a std::array of string_views. Changing their form would widen the change and could subtly alter linkage or initialisation, and the task is only about conventions. The TypeTag struct keeps its name because it is a type, and types stay in PascalCase.

There are a few collision risks to check. The new local named hex inside encode_registry_name could be confused with std::hex, but that only matters if a using-directive for std is in scope. I'll confirm there isn't one in this file. type_tags must not clash with anything else in the posix namespace, and value_prefix must not shadow a parameter in any function that uses it. Scanning the functions that use these constants, none of them has a parameter with those names. The '=' escape in needs_escape and the single-character prefix check in value_names depend on value_prefix staying the same character, '=', and it does. The temporary-file prefix passed to replace_file_atomically also keeps its value, ".tmp-", so leftover temp files from earlier runs keep the same shape.

Beyond the files here, other sources that include file_io.h or registry_store.h by bare name should probably be moved to the root-relative form too, for consistency. Any remaining k-prefixed constants elsewhere could follow later, but that can be a separate sweep.

Tests shouldn't need new behaviour, only proof that nothing moved. Encoding and decoding of registry names still need to escape control characters, '/', '%', '=' and a leading '.'. Value files should still start with REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ followed by a newline, and an unknown tag should still parse to nothing. value_names should still list only '='-prefixed regular files, sorted. On startup, the six WEBVIEW2_ environment variables should still be cleared before the platform is created. A clean build of every target that compiles these files confirms the include paths resolve.